TBitmap loads and saves only PNG and JPEG, so GIF, BMP, TIFF and ICO files are refused with an unknown-signature error. It should read all four and write BMP, TIFF and ICO. Damaged or oversized input must fail cleanly within the existing pixel limits.

This header declares DecodePng/EncodePng, DecodeJpeg/EncodeJpeg and CheckDecodedSize. Each codec is a library of its own. TRasterFormat has only Png and Jpeg, and the loader picks a decoder with a two-way choice. Writing a hand decoder for each new format would be a lot of code to keep robust. gdk-pixbuf already covers GIF, BMP, TIFF and ICO, so I add a single DecodePixbuf and EncodePixbuf pair that takes the format. GIF has no pixbuf encoder, and the header comment needs to say that. The decoder must call CheckDecodedSize before any pixels are allocated, just like the others.

Beyond this header, other code needs work. The enum gains the new formats. SniffRasterFormat needs the new signatures, FormatOfFileName the new extensions, and the load and save paths a third branch. The unknown-signature message should stop naming only PNG and JPEG. Tests should feed a hand-made 2 x 2 GIF, since pixbuf can't produce one, and check that truncated or mutated samples of each format either load within limits or raise EBitmapLoadingFailed. They should also check that a header announcing 16000 x 16000 gives the exact "image size ... is not supported" error.